The parameterised test cases across the test suite use generic struct names: the server-settings test calls its case type SettingCase, and other suites use similarly bare names such as DrawCase and FailureCase. Names this general can clash when test sources share a scope, and they make it hard to tell from a name alone which suite a case type belongs to. Each case type should carry a name that says which suite it serves. Test names, case names, inputs and expectations must stay exactly as they are.

The server-settings test defines a small struct, currently SettingCase, holding a case name, an optional environment value, an optional user default and the expected base address. It has a PrintTo overload that prints only the name, and it is the parameter type of ServerSettingsTest through TestWithParam. The test body reads it from GetParam, and INSTANTIATE_TEST_SUITE_P lists six values by that type name. All of this sits inside an anonymous namespace.

The need is naming rather than behaviour. Other suites are getting the same treatment, so the progress-timer draw cases become ProgressDrawCase and the HTTP failure cases become HttpFailureCase. The likely concern is that bare names like SettingCase, DrawCase and FailureCase collide once several test sources end up in one scope, for example in a combined build, or once a case type sits outside an anonymous namespace. There, two different definitions under one name would be a problem. The anonymous namespace here probably already prevents a link-time clash for this file. Even so, a prefixed name keeps the convention uniform and makes the type easy to find. I choose ServerSettingCase because it matches the fixture name, ServerSettingsTest, just as ProgressDrawCase pairs with ProgressTimerDraw. I keep the struct in the anonymous namespace instead of moving it into a named one. A rename is the smallest step that settles the clash and the readability problem together.

Every mention has to change together: the struct definition, the PrintTo overload, the TestWithParam argument, the const reference in the test body, and each of the six values in the instantiation. The PrintTo overload is found by argument-dependent lookup on the parameter type, so it must take the renamed type, or gtest falls back to printing raw bytes. The test name generator returns info.param.name, and the case names themselves stay unchanged. The reported test names, from "NothingSetIsTheInvalidHost" through "TrailingSlashesDropped", therefore do not move, which matters to anyone filtering on them.

No new test is needed, because behaviour is untouched. The existing suite is the check. It should still build, produce the same six instance names, and pass with the same expectations. These cover the invalid-host fallback, the environment taking precedence over the user default, empty values counting as unset, and trailing slashes being dropped. TearDown still removes the user-defaults key after each case.